Two things are missing in the simulator window when a mission is chosen. First, a mission's rules (which tiles a program may use, how many steps it may have) are never checked against the downloaded program, so a program that breaks them can still "succeed" by driving well. It should fail before it moves, and the panel should show which rules it kept. Second, a teacher has no way to judge a whole class. They should be able to pick a folder of pupils' programs, see the results for each one against the current mission, and open any one to watch it run on that same mission.

Today StartProgram loads the image and optional step variables into simulation_, clears olderProgram_, returns to live, and starts running. The only judging is the MissionJudge's. It decides by touch, time up, program end or being moved by hand. CheckMission looks only at judge->GetVerdict() and returns early while that is Open. The program's lists never reach this window, so the mission's rules cannot be checked here. I have to let the caller pass the lists in. I will add an optional TActionProgram to both ShowProgram and StartProgram, defaulting to nullopt so existing callers keep compiling, and keep it in lists_.

The rule check itself belongs with the mission text helpers, as CheckProgramRules returning a TRuleCheck with known, broken, tilesKept and stepsKept. I could run it once at download, but the mission can change under a program already loaded. So I will write one UpdateRules that recomputes rules_ from CurrentMission() and lists_ and hands it to panel_->SetRuleCheck. I call it from StartProgram and from SetMission. With no mission or no lists it resets to an empty TRuleCheck. SetArena clears the mission, so it must clear rules_ as well. Otherwise a stale "broken" would keep deciding runs on a bare arena. CurrentMission simply reads the mission off the simulation's judge, so there is a single source of truth.

CheckMission has to treat a broken rule as a decided run even while the judge says Open. I will also call it right after StartProgram, and after SetMission when the robot was powered, so a rule-breaker is stopped at once rather than moving first. verdictNoted_ is reset in StartProgram so the note appears again for each download. MissionResultText gets rules_ too, so the note can say why.

For the class, I add a "Judge a class…" button beside the mission chooser. It is enabled only when missionKey_ is non-empty, which UpdateControls handles. JudgeClass raises the existing results window if a judging is still running. Otherwise it asks for a folder. The askFolder_ hook lets tests skip the dialog. JudgeFolder lists programs via judge::ProgramsInFolder. If the folder can't be read, or holds no programs, it refuses with a message. For that I overload Refuse to take a ready QString, and the old string overload forwards to it. After that it remembers the folder, closes any older results window, and opens a fresh TClassResults with WA_DeleteOnClose. That window gets the mission, its key, and the main window's mode and sensor setting, which arrive through SetProgramMode. The closed window deletes itself, so classResults_ should be a QPointer to avoid dangling.

When a row is chosen, ShowPupilProgram switches to the mission that row was judged on if it differs, and stops if that fails. Then it emits programChosen(path) for the main window to load the file and download it with its lists. The main window must forward its mode and pass lists on download. That lives elsewhere and still needs a look.

Tests should pin down several things. A program breaking a tile or step rule ends decided at download without moving, with the right kept/broken flags. Changing the mission re-checks the loaded program. Choosing an arena clears the rules. Without lists, nothing is broken. The button is disabled with no mission. JudgeFolder returns false with a message for an empty or unreadable folder, and opens one results window otherwise, closing the previous one. Choosing a row on another mission switches the mission before programChosen fires.